The Options and Help menu commands for settings, My Stats, the link list, the tournament's media source list and the About box do nothing when chosen from the main window, because no behaviour is hooked to them. Each should open its dialog. After settings or My Stats change, the views should refresh. An edited link list should be saved and the link bar rebuilt. An edited source list should update the main window's source display and save the tournament if something changed. About should show the about box with the home link. Commands that need a tournament should do nothing when none is open.

Right now InstallProgramParts sets up the match editor, the stage editor and the tracking dialogs, and gives the view-switching actions such as acTourByP and acTByP their handlers through ViewAction. Nothing registers handlers for acSettings, acMyStats, acLinkList, acSourceList or acAbout. The menu items probably exist in the main window, but they have no behaviour. The dialogs already exist in the dialogs headers (settings, My Stats, media sources, about), so what's missing is only the wiring. I'll put these five in one small function in the anonymous namespace and call it from InstallProgramParts next to RegisterTrackingDialogs, so they aren't mixed in with the view actions.

ViewAction passes a lambda that checks availability. These dialogs don't need one, so I pass nullptr as the second member of TActionHandler. Apart from About, which captures only Main, the lambdas capture Main and a reference to Main.Objects().Settings(). That is fine as long as the settings object lives as long as the main window, which it probably does since the app objects own it.

Each handler does its own follow-up. Settings refreshes all views only if ExecuteSettingsDialog reports a change. My Stats needs a current tournament because it edits Settings.MyStats() alongside T->Options().PlayerStats(). Afterwards it calls LoadDisplayStyle and refreshes the views unconditionally, since the dialog returns no result here. The link list saves with SaveLinks and rebuilds the link bar through CreateLinkBar, but only when EditLinkList returns true. The source list also needs a tournament. It always calls UpdateSourceList, so the window reflects the current list even after a cancel, and it commits the tournament only when EditSourceList reports a change, so an unchanged list doesn't create a spurious save. About passes Main.HomeLink().URL to ShowAboutBox. When CurrentTournament() is null, My Stats and Source List simply return. I should confirm that RefreshAllViews, CreateLinkBar, UpdateSourceList and HomeLink are public on TfrmMain and that the model headers I'm including provide Settings and TourOptions.

A test would pin down several things. Each of the five action names resolves to a handler. The tournament-dependent actions are no-ops without a tournament. A cancelled link-list edit does not save or rebuild the bar. An unchanged source list refreshes the display but does not call Commit, while a changed one does.